A list can mix encodings: some section rows are valid UTF-8 and others are Latin-1. Today a word typed into the search box goes back as bytes of one encoding only, the one the list as a whole is shown in. So a UTF-8 row in a list shown as Latin-1 is never matched by a word typed with an accented letter, such as "Mürder". Each row should be searched for the word in the encoding that row itself is shown in. The word kept for the report should still follow the list's overall encoding.

Right now the search box yields a TypedText that is just bytes plus a held flag. In the Qt window system that comes from toBytes(text, typedAs), which encodes in the list's overall encoding. The scripted test window mirrors this: it stores a std::string textBox and a separate textHeld flag. If one row is invalid UTF-8, the whole list is treated as Latin-1. The typed word then exists only as Latin-1 bytes, so the engine cannot compare it against rows that are shown as UTF-8. The fix is to carry the word in both encodings. TypedText keeps the bytes in the shown encoding for the report, plus an optional utf8 form and an optional latin1 form. Each optional is empty when some character has no form in that encoding. Qt builds this through typedText, which runs toBytes once per encoding. I considered making the engine re-decode the stored bytes instead, but it has no QString and no way to know which characters were lost to '?', so I am not doing that.

In this scripted window, textBox becomes a TypedText and textHeld goes away. Text opened from a spec, and plain type(text), fill all three fields with the same bytes, because ASCII reads the same in both encodings. type(text, false) leaves both optionals empty, meaning the word can be written in neither. A new overload, type(TypedText), lets a test spell out the exact forms, and textBoxText simply returns the stored value. The engine's per-row matching probably still needs a look to make sure it picks utf8 or latin1 based on each row's validity.

The test should use one act in Latin-1 and one in UTF-8. It needs to pin down several cases: a word held only in UTF-8 (an em dash) finds the UTF-8 row, while the report keeps "?". A word held in neither encoding finds nothing. A Latin-1 row is matched through the latin1 form even when the utf8 form differs. Trimmed bytes are what end up in CSEARCH.